Three problems with the tray program. First, the tray tip never says when some configured pages failed at their last read, so users don't notice broken sources. The tip should report how many of how many pages failed, but only when that information applies. Second, the new-story sound and the Play button in the options play on the window thread, so the windows freeze until the sound ends. Third, choosing Exit while a modal window is open (alert, About, a message box, Custom URL) tears down windows under a running modal loop. Exit should close those windows first and then quit cleanly.

Today the tray tip is only the fixed string for the state: both `SetTrayState` and `NextTrayFrame` set `m_strTrayTip` from `LoadStringText(CTrayIconSet::TipStringId(state))`. Page health is never shown. The sound in `NotifyNewStories` goes through `PlaySoundFile(settings.soundFile)`, which blocks the handler until it returns and then traces "played" or "not played". `OnClose` hides the window when the exit wasn't requested and the event can be vetoed; otherwise it goes straight on to exit. If that happens from inside a modal dialog's loop, which sits inside a handler of a window the exit is about to destroy, the dialog's code returns into windows that no longer exist.

For the tip, I keep the counts in members and refresh them from `m_core.Config().PageStatus()`. I do this once in the constructor, before the first tip is built, and again on `WM_SCAN_FINISHED` before `SetTrayState`. That way the tip follows the pass that just ended, and I don't query the config on every animation frame. The wording belongs next to `TipStringId`, so I'm adding a composing function to `CTrayIconSet` that takes the state and both counts. It returns the plain tip when nothing failed. It also returns the plain tip while disabled or scanning, because the last outcomes don't describe a pass under way. In the normal state the text becomes a count of failed pages, with "page" singular when there is one page. The new-stories state gets the count appended. Anything over 63 characters falls back to a short form, since tray tips are limited in length. Both tip call sites switch to it.

For the sound, I'd rather not spawn a detached thread per notice. A player object owned by the window can refuse a second sound while one still plays. So `Play` returns whether it started; I trace a skip when it didn't, and the outcome trace runs from the completion callback. That callback runs on the player's thread, so `Trace` being callable there probably needs a look. The player must be destroyed before anything its thread might still touch, so it goes last among the members. The options page's Play button gets the same treatment. Its callback hops back to the window thread with `CallAfter`, where the failure box and the control update happen. That replaces the synchronous `PlaySound` verdict.

For exit, vetoing and retrying later would leave the modal windows open indefinitely. Instead I mark `m_bExitRequested`, and if a modal-tracking member reports anything open, I ask it to end each window as its Cancel would. Once the last one's code has returned, it calls `Close(true)`. That second close passes the `m_bExitRequested` check, finds nothing open, and reaches the existing exit path. The dialogs themselves probably need to register with that tracker, which is work in other files I still have to check.

Edge cases: zero configured pages gives zero failing, so the tip stays plain. A scan finishing while new stories are flagged picks up the new count in its tip. An exit request that arrives while modals are already being ended has to avoid starting a second round of endings.

Tests should cover each modal type (setup alert, About, a message box, the Custom URL prompt), with the exit requested from inside the modal's loop. The main window must end up destroyed and no top-level window may remain. The tip function should be checked for zero failures, the disabled and scanning states, singular versus plural, and the 63-character fallback.